When many unuploaded sessions are found at once, for example on a startup scan of a large folder, the bundles that wait to be handed to the upload worker use far more memory than their data needs. A long wait should stay small in memory without changing upload order or behaviour.

Right now the channel's line is a deque of full SessionBundle values. Each one holds a std::filesystem::path and an optional second one, and a path keeps its split-out components next to the text. That takes several times the space of the string itself. A scan that finds thousands of sessions parks almost all of them in this line, so the paths make up most of the memory. I want the line to keep something smaller: a Waiting record that holds the ids, the primary and optional secondary path as native strings, and detected_at. When a bundle leaves the line, the handing-on loop builds it back into a SessionBundle, and the push side emplaces it from the bundle it was given. The path type itself can't be slimmed, so converting at the edges of the line is the simplest fix.

The missing secondary file must round-trip as nullopt, and the order has to stay first in, first out. The scan code should also move its stems and paths into the bundles, not copy them, so a long listing is only held once. A test should check that a bundle with and without a secondary file comes back out of the line unchanged.